When the app starts while another process holds the record database locked, the first open of the store waits out the full busy time-out on the window's thread. The window neither paints nor responds, possibly for minutes. The start should report the store as busy straight away, let the window come up, and take the stored record once the lock is gone.

Today ensureOpen in RecordStore calls openAt, up to two attempts, and each attempt honours the configured busy time-out. The first open happens as the window starts. So a lock held by another holder blocks the UI thread for up to two time-outs before lastOpenWasBusy is set and the record wait takes over. Another file already has a non-waiting probe, storeIsFreeNow. It opens its own read-only connection with a zero busy time-out and reads sqlite_master. Reading the schema needs a shared lock, which an exclusive or pending lock refuses. I am moving that probe into RecordStore as a static isHeldElsewhereNow(path). ensureOpen can then call it first and fail fast: it sets m_lastOpenWasBusy, clears m_path, and logs a warning. The wait code in the other file switches to the shared helper.

One inversion needs care. The old probe treated any error as "not free". The new one counts only SQLITE_BUSY or SQLITE_LOCKED, after masking off extended codes, as "held". Other failures, such as a damaged file, still fall through to openAt's normal handling. A missing file is not probed at all, so a fresh store is still created. A test should set a very long busy time-out and check that shareData returns well under one time-out. It should also check that lastOpenWasBusy and the record wait are set, and that login completes after release.